The same loop that finds a log line's first whitespace-separated field (skip leading blanks, then run to the next space) is copied by hand into several places: the stamped-log warning, the line stamp reader, and the timed log reader. I want one shared definition, so every caller finds the first field the same way and a later fix only has to be made once.

Today `warn_about_stamped` and `line_stamp` each skip blanks with `is_blank` while staying below the line's end, then walk to the next `is_space`. The timed reader does the same through `skip_blanks` and a local `first_field_stamp` wrapper. I will add a small inline helper, next to `skip_blanks` in the shared header, that takes a start and an end, returns the field's first byte and sets its end through a pointer. Returning both ends lets `warn_about_stamped` keep its `memchr` check for a '.' and lets `line_stamp` pass the field straight to `whole_field_stamp`. With the helper in place, `first_field_stamp` no longer earns its keep: its callers can call `whole_field_stamp` directly, and the period path already holds the field for comparing it against `last_field`.

One subtle change: `skip_blanks` is not limited by `line_end`, while the new helper is. It probably stops at the newline anyway, but I should check that. A line that is empty or all blanks gives a field of length zero, which `whole_field_stamp` should report as `stamp_none`. Tests should cover leading blanks, lines that are only blanks, and fractional versus whole-second stamps, and they should show the same results as before.